Updating the controller's firmware reports success as soon as the download through the boot loader goes through. Nobody checks that the controller really holds what was in the file. A corrupted write therefore looks the same as a good one, and the user only finds out when the controller misbehaves.

After writing, the firmware should be read back from the controller and compared with the file. The user presses START when asked. A difference must count as a failure with its own message telling the user to install again. Users should be able to skip the check with `--no-verify`. The controller must end up back in its menu either way.

Today `Maintenance::updateFirmware` prepares the image, puts the controller into its boot loader and downloads to `kFirmwareAddress`. If the download call returns true, it reports `kMsgFirmwareUpdated`. The recovery path ends the same way. Nothing reads the controller's memory back. So a write that lands wrong but acknowledges cleanly is indistinguishable from a good one. That is the gap I want to close: verify by default, with a way to opt out.

The read-back needs the controller to start an upload, which on this hardware needs START pressed. So verification goes through `host_.acknowledge(kMsgPressStartToVerify)` before receiving. The comparison has three outcomes, not two. If the bytes match, the update succeeds. If the bytes differ, it fails with `kMsgFirmwareMismatch`. If the read-back itself could not happen, that is a transfer failure and reuses `kMsgFirmwareUpdateFailed`. The controller keeps the image without its trailing checksum byte, so only `size - 1` bytes are requested and compared. An image with nothing before the checksum is treated as holding. Every path past the size check, including a failed `requestUpload`, ends by sending the link back to `Menu`.

In the simulator test harness, `TestHost::acknowledge` already records the message and presses START. To test the mismatch branch I need a fault that hits only the read-back, not the download. If I inject it earlier, the download would probably fail first, and I would be testing transfer failure instead of mismatch. So I give the host a `beforeStart` string, passed to `sim.control` just before START is pressed. Because the only acknowledgement in a firmware update is the verify prompt, that string lands after the write and before the upload. "garble 3" then probably corrupts what comes back.

The new test runs three cases against one connected bench. The first is a clean verified update: success, `kMsgFirmwareUpdated`, one acknowledgement. The second is the garbled read-back: not ok, `kMsgFirmwareMismatch`, one acknowledgement. The third passes verify false: success with no acknowledgement at all, which pins down that skipping really skips the START prompt. Each case clears `acknowledged` and resets `beforeStart`. Each case also checks that the link is back in `Menu`. That matters because the cases share one controller, and a mismatch must not leave it stranded in the boot loader. `SCOPED_TRACE` on the fault string tells the cases apart.

Recovery now verifies by default too, so `RecoversAControllerWithoutFirmware` must also expect exactly one acknowledgement, `kMsgPressStartToVerify`. Its notices list stays as it was. Beyond that, the header defaults `verify` to true on both overloads of both entry points. Recovery is split into `catchBootLoader` and `installFirmware` for the wizard. The CLI help and argument parsing accept `--no-verify`, and the message table gains texts for the prompt and the mismatch. Whether the CLI and GUI callers pass the flag through correctly still needs a look.